Progressive JPEG scanning spends time on every row of a component in proportion to the row's full width, even when only a few blocks in that row carry any coefficients. Each row that is touched is cleared across its whole width, re-encoded across its whole width when kept, and counted across its whole width for band bits. For wide images with sparse AC data this makes the per-row cost far larger than the data warrants. The wanted outcome is that the work done for a row scales with the blocks that actually hold coefficients, with unchanged results.

Right now the AC scan state holds one dense row of 64-bit masks, `dense`, sized `denseWidth`. `load` begins by calling `keep` for the previous row, then memsets all of `dense` to zero and decodes the compact row bytes into it. `keep` walks all of `dense` from 0 to `denseWidth` and re-encodes it into `coded`. `bandBits` loops over its column range through `mask`, which returns a reference. Every write site in `acFirstBlock` and `acRefineBlock` writes through that reference and sets `changed` by hand. So a row where only a handful of blocks are nonzero still pays for the full width three times: on the clear, on the encode and, for wide ranges, on the count.

I want to keep a live interval [from, to) that bounds every nonzero entry of `dense`, with everything outside it guaranteed zero. Clearing then only zeroes that interval. `keep` only walks that interval. `bandBits` clamps its loop to it. For this to hold, every write has to widen the interval. That is why I am making `mask` return by value and adding a `setMask` that loads the row if needed, stores the value, widens the interval and sets `changed`. With that, the hand-set `changed = true` lines go away, and no caller can write past the bookkeeping. A cheaper-looking option is to zero the dense row lazily, or to keep a per-block dirty bitmap. But the interval is a single pair of integers. It matches how `keep` already run-length encodes zeros, so it is enough.

In `load`, each decoded entry sets `from` to the minimum and `to` to i+1. Decoding proceeds in increasing i, so the last entry written sets `to`. I should double-check that a zero run left at the tail of the byte stream cannot push `to` past real data. It only matters for speed, not for correctness. In `keep`, the run counter has to start at `from` rather than 0, so the leading zero blocks before `from` are still accounted for in the encoding. When the interval is empty (to ≤ from), run starts at 0 and the loop is skipped, which matches an all-zero row. I need to look at how `keep` writes any trailing run and the `any` summary, to be sure it stays equivalent when `to` is less than `denseWidth`.

`clearDense` zeroes [from, to) and resets the interval to empty, with from = denseWidth and to = 0. `load` calls it after `keep`, in place of the full memset. `keep` must run first, because it reads the interval.

`acScan` needs care. It calls `clearDense` before any resize, so the old contents are cleaned using the old bounds. When it reallocates to a larger width, the newly added tail is uninitialized. realloc does not zero it, so I memset the whole new buffer. After that it sets `denseWidth` and resets from = width and to = 0. `bandBits` keeps its early return when the row is not loaded and its `any` summary misses the band. Otherwise it loads explicitly and then reads `dense` directly within the clamped bounds.

Tests should decode progressive JPEGs and compare the output bit for bit against the current behaviour. The cases worth covering are: wide images with very sparse AC coefficients; rows whose only nonzero block is first, last, or in the middle; refinement scans that clear bits until a row becomes empty; components of different widths in successive scans, so `denseWidth` grows and shrinks; and a scan whose width exceeds the previous `denseWidth`, which exercises the fresh-memory path.